Rendering a large DOT string still holds the interpreter lock while the text is being prepared, before the lock-free render begins. Other Python threads stall for that whole time. Preparing the text should also happen without the lock, and results and errors should stay the same.

Today `render_unlocked` takes a `std::string_view`, so each caller must build the text first. In `render`, `dot_text_from_unicode(std::move(a.source))` runs under the lock, and that is costly for big inputs. I will have `render_unlocked` take a `const std::function<std::string()>&` instead. It calls this inside the `run_unlocked` body, just before `render_graph`, and keeps the result in a local `source_text`. I need to check that `dot_text_from_unicode` really does no work that needs the lock. The header comment should say that the callable runs without the lock.

`render_text` needs the same signature, and `render_file` and the CLI's `draw_all` need to pass lambdas. `render_file` and `draw_all` already hold a string, so their lambdas move it out rather than copy it. Each lambda takes its captures by reference, so it must be called only once, and nothing may read the moved-from `a.source` or `**text` afterwards. A test should check that a large string renders the same as before, that errors are still raised, and that another Python thread keeps running during preparation.